Some lines in the test sources run past the project's column limit, and a few trailing comments and aligned initializers drift out of the layout the formatter would give them. In the end-of-game winner test fixture this shows up in two places: the message-file loop and the template unit line are long, and one trailing comment is misaligned. The tests should be brought back in line with the project's formatting style so a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

In the Winner fixture, SetUp writes 149 message lines (n from 0 to 148) through a single-line for loop that is too long. The unit lambda builds its line from a long QStringLiteral template that also overflows. The trailing comment on the radar-aircraft line is padded to a column that no longer matches the minefield comment above it. This is layout drift, not a logic fault. The other test files and the benchmark have the same kind of overlong lines and stray blank lines, so the sensible fix is to apply the formatter's style across all of them. Hand-tweaking only the worst cases would just drift again.

For this file I break the loop body onto its own line. I open QStringLiteral with the literal on the next line, and I leave the literal itself intact, since the test writes code and side by fixed column offsets. I also realign the comment. Nothing semantic changes: same lines, same codes, same ShowEndOfGame call. So no new test is needed, and the existing winner tests should still pass unchanged. That confirms the reformat is purely cosmetic.